Our integration tests each handle their scratch folder and environment variables in their own way. The engine and launch tests make a folder with a random name, set LOCALAPPDATA and ZARN_TEST_SCENARIO through a local set_env helper, and never restore them. The client test names its folder from the process id and a counter, which can repeat under Wine. The folders test saves and restores variables by hand. Tests can leak environment changes into later tests. Under Wine an engine left behind by one test could also serve another test's pipe. Every test should get a private folder that is cleaned up reliably and have its environment put back when it ends.

In this engine test, the EngineTask constructor builds `home` from `temp_directory_path()`, a `std::random_device` value and a steady_clock count. It calls remove_all and create_directories on it, then points LOCALAPPDATA at it through a file-local `set_env` that uses `_putenv_s` or `setenv`. `start()` uses the same helper to write ZARN_TEST_SCENARIO. Neither variable is ever restored. The destructor stops the engine, joins the io threads and finally calls `remove_tree(home)`. The launch and client tests have near copies of this logic, and the folders test has its own save and restore code. So the same fix is needed in four places.

I'll switch to the shared `zarn::testing::Sandbox` from `support/sandbox.hpp`, which the other tests are adopting as well. Judging by how it is used, it owns a randomly named folder reached through `path()`. Its `set_env` accepts both strings and paths, and it probably restores the old values and removes the folder when destroyed. I still need to confirm that it restores unset variables as unset and that its name is unique enough under Wine. In this file the member `sandbox{"engine-test"}` becomes the first member, and `home` becomes a `const fs::path&` bound to `sandbox.path()`. The constructor only sets LOCALAPPDATA and starts the threads. `start()` sets the scenario through the sandbox. The `<random>` include, the local `set_env` and the trailing `remove_tree` call all go.

Member order matters. Members are destroyed in reverse order of declaration, so putting the sandbox first means its folder is deleted after the destructor body has shut the engine down and after all later members are gone. That includes the io context and the threads, which must already have been joined. The `home` reference is declared after the sandbox, so it binds to a fully constructed object. A comment on the member will explain both the ordering and why the random name matters: process ids repeat soon under Wine, so a stale engine could otherwise answer this test's pipe. Keeping `home` as the name avoids touching every test body.

In the tests themselves, folders and pipe names should stay distinct across tests. After each test LOCALAPPDATA and ZARN_TEST_SCENARIO should be back to their earlier values, and the folder should be gone once the engine has stopped. The existing engine tests already exercise startup and shutdown, so they should keep passing unchanged.